The game can only wait by spinning on "process pending events once", which burns a core, and it has no way to show a modal dialog that tests can drive without blocking. The quiz, treasures, about and help menu items are still stubs. Waits should sleep while keeping windows live, and modal dialogs (high scores, about box) should run in a way scripted tests can observe and close.

Today the platform interface offers only processEvents, one pass over pending events, so any timed pause has to loop on it and on timeOfDay, spinning the CPU. Modal dialogs have no seam, so a test would hang inside exec. I'm adding two virtuals to Platform with real defaults. waitForEvents runs a nested QEventLoop that a single-shot PreciseTimer quits, clamping negative milliseconds to zero with std::max. runModal calls exec and then returns focus to the owner's window, or to nothing if the dialog has no parent. Because both are virtual with defaults rather than pure, other platform implementations may not need to change, though I still need to check whether they want overrides.

ScriptedPlatform overrides both. Its wait records the milliseconds asked, counts an event pass, runs onProcessEvents and advances the clock. Its modal records the title, shows the dialog, runs whileModalOpen, then closes the dialog if it is still visible. A QPointer guards against the test deleting the dialog, in which case it returns 0. ShutDown now also deletes the high scores and about windows. Tests should pin down the waits list, the clock advance, modalTitles, and the result when a dialog is closed or deleted.